The enemy and boss behaviour files each carry their own copy of the same helpers. Each has its own per-frame snapshot struct (actor, position, age, phase level), its own way of resetting and returning the shared bullet pattern, and its own WrapMul and Flags. They also walk actor groups by hand between sentinel nodes. The copies have already drifted in name: bosses use one name and ordinary enemies another. Fixing a walk or a helper means finding every copy. The behaviours should use one shared set of helpers, with no change in what they do in game.

Right now the boss 16/17 file builds its per-frame state through BossFrame and BeginBossFrame, and it gets bullet patterns from BossPattern. The ordinary-enemy file has its own Script struct and Begin() that read the same fields, plus a Pattern() that calls ResetBulletPattern and hands back g_BulletPattern. That file and the enemy-core file each define their own WrapMul and a Flags accessor. The snapshot is the same data under two names, and the pattern helper does the same work under two names. The plan is to move all of this into the shared internal play header and the enemy-core file. That gives one EnemyFrame, one BeginEnemyFrame and one BulletPatternAt, which every behaviour file then uses.

The group walks are the other copy-paste hazard. TurnRingBullets in this file walks group 4 by hand. It starts at GetActorField(kFieldNext, 4 + 2) and stops at sentinel 4 + 3, with a kActorWalkLimit guard and a node > 0 check, and it reads next before touching the node. FreeOneScreenActor in the core file does the same walk across groups 5 to 6. The sentinel arithmetic is easy to get wrong at each site. I would rather have a single WalkActorGroups(first, last, visitor) that owns the start/end sentinels, the iteration cap and the next-pointer read. The visitor returns true to stop early. FreeOneScreenActor needs that because it frees one actor and quits. TurnRingBullets returns false so it visits every node.

One could keep a macro or have each file include the others' anonymous helpers. But the helpers are already identical, and a named struct in a shared internal header is simpler to read. Renaming BossFrame to EnemyFrame matters because ordinary enemies use it too, so "Boss" would mislead.

Edge cases are in the walk. The old loop fetched next before mutating the node. The shared walker has to do the same, or FreeActor in the visitor would break the chain; TurnRingBullets only turns and retypes bullets, but the walker must still be safe for the freeing caller. The visitor should still skip kKindSentinel nodes itself. A multi-group walk like 5 to 6 passes the sentinel between groups, and both callers already check for it. The walk-limit and node > 0 guards have to carry over unchanged, and so do the exact stop sentinels: g + 2 to open and last + 3 to close.

Other changes come with this. Every EnemyBehaviourNN body switches to the new names, including bosses 7, 8 and 10 and the ordinary enemies. The duplicate WrapMul and WrapAdd definitions in anonymous namespaces should go in favour of one shared copy. If any file is left with a local copy it may clash with or shadow the shared one, so I need to check every include. PodPoint and the half-functions in this file just take const EnemyFrame&.

For tests, the behaviour must not change. I would pin down that TurnRingBullets still retypes only type-8 bullets in group 4 to type 25 and gives them heading 10800. It must not touch bullets in other groups or sentinels. FreeOneScreenActor should still free exactly one actor that lacks kFlagSurvivesClear, across both groups 5 and 6. It should also stop at the cap on a corrupted (cyclic) list. A replay of the boss 16/17 fights with fixed randomness should give identical bullet output before and after.